When the router closes the call monitor connection right after a line that has no CR or LF, that last line is silently lost. It is often a RING or DISCONNECT, so an event is missed. The monitor should report such a line before it reports the connection as lost.

Right now every socket error, including RemoteHostClosedError, goes straight to onLost(describe(error)). onLost calls Disconnect, so any bytes still in the socket and any half line in m_pending are thrown away. The existing comment says as much: a half line is dropped. Only when the remote side closes has the line really ended, though. I'll route errors through a new slot, onSocketError. For a remote close it first reads what is left into HandleBytes. Then it parses any pending text as a final line, decoded as Windows-1252 like any other line. Other errors keep dropping the half line. Timeouts or refusals say nothing about a line being complete.

There are some edge cases. An overlong line that is already being dropped (m_droppingLine) must stay dropped. A handler may call Disconnect or Connect while lines are parsed, so I compare m_socket before and after and skip onLost if it has changed. The header doc must state the new line-end rule. Tests should cover a RING with no line end, both when the router drops the connection and when it reboots. They should also cover a trailing line after a whole one, Windows-1252 bytes, and an overlong last line that is still dropped with one warning. Each test should check that the lines are reported before the false connect state.